The program forgets how the user left it. Column layouts on the observation and operative pages are never restored or kept unless something outside the window happens to supply that behaviour, and the main window always opens maximised, whatever size and place it had at the last close. When the settings store cannot keep a value, such as the default folder, the failure passes silently. Each page's column layout and the window's size and position should be kept across sessions. If settings cannot be saved, the user should be told once, and the program should carry on working.

Today the form has two optional hooks, LoadLayouts and StoreLayouts. showDocument calls the first only when withLayouts is set and the hook is assigned, and Close_DB calls the second only when it is assigned. Unless a caller wires them up, nothing is restored or saved. Settings writes go through m_settings.write, which returns nothing, so FormCreate and FormClose cannot tell whether the Default_dir value was kept. At startup main calls showMaximized unconditionally. The cause is that persistence is pushed outward or assumed to work, and the form itself owns none of it.

I will drop the hooks and have the form do the work itself. Each entry in m_pages already carries its PageDefinition, which has a layoutValue name, and its grid. Showing a document will load a layout for every page, and closing one will save one for every page. I will also keep each page's designed columns, observation_columns() and operative_columns(), in the Page record. A stored layout can then probably be checked against, or fall back to, the columns the window is built with, which matters when the stored data is stale or describes different columns. Layout code will need to find the page that owns a grid, so I need a pageOf lookup. SettingsStore::write will return a bool, and it gains location() so a message can say where the values live. All writes will go through a remember helper. On refusal it tells the user once, guarded by a flag, and then carries on, so that closing with a read-only store does not produce a stream of dialogs. FormClose will also remember the window geometry, and main will call showAsStored, which falls back to maximised when nothing is stored.

Other SettingsStore implementations, including test fakes, have to follow the new signature. Tests should cover a layout round trip per page, geometry restored on the next start, the maximised fallback, and a refusing store producing exactly one message while the close still completes.